When geodesy starts with no working map and a map is then made working and a static occupation begun, the recording belongs to that map. If the handheld dies before the next poll, the card does not yet say so. The next day, a new log's start then writes the old log's work line into whatever map is working then, not the map the recording was bound to. The line should go to the right map's work log.

`TGreisReceiver::OpenOccupation` calls `SaveState()` first. Only after that does it set `occupationOpen`, clear `occupationObject` and build the stretch's record in the working map. For a recording begun with no working map, building that first record is the moment it gets bound to a map. So the state on the card is always one step behind that binding. The next poll would normally save it. If power is lost first, a later start reads a state with no map, and the owed line lands in the map working at that time.

The fix is to build the record and then save. I'll move the body that builds the record into its own method, `BeginOccupationRecord`, and have `OpenOccupation` call it and then `SaveState()`. I prefer this to adding a second save call inside the building code, which has several exits. It also keeps the save unconditional, as it is now: even when `occupationOpen` is already set and the early return fires, the state is still written. Splitting the two apart also gives any caller that needs the record without the save a clear entry point. I still need to check whether other callers rely on the old order.

The test closes the user layer and answers the need-work-map dialog with go-on, so geodesy starts with no map. It then attaches Streets, taps static and checks that an occupation object exists. It closes the GPS port to stand in for a flat battery, restarts on the same card and moves an hour on. Then it starts geodesy again with Demo (`map`) working. It must pin down three things: a new log is created, Streets holds exactly one work line naming the first log, and Demo's work log stays empty.